The trace tool can only print output for the program's own descent. Users now want to run other solution methods, map where each method settles or cycles, read each method's stability figures, and compare methods side by side. All of that needs text output in the same reproducible style. Settings the user typed, such as 0.35, should print back exactly as typed and not as 0.34999999999999998.

Today this header declares FormatDouble, which prints %.17g so text matches natively, on Windows and in WebAssembly. It also declares the run, sweep and stability row writers. None of them knows about methods. I am adding three new outputs. One is a map of a method's fates with the columns position, beta, cycle_from, period, low_us and high_us. Another is a per-method stability table. The last is a comparison listing each fall time with its distance from the settled polyline's. Each output gets a header function and a row function, so the callers only stream text. That keeps the formatting in one place, as the existing writers do. So the header must include method_fates.h and method_theory.h for CellFate, MethodSetting and MethodTheory.

Computed figures stay in %.17g so they reproduce exactly. User-entered position and beta go through a new ShortestDouble instead. Whole values below 1e15 print with no fraction. Other values take the fewest significant digits that strtod reads back to v, at most 17. A map cell with no cycle (period not above zero) leaves cycle_from and period empty. Tests should pin ShortestDouble(0.35) to "0.35", check that whole numbers print bare, and check that every header matches its row's column count.